When output is piped or redirected, every line of a shown manifest triggers its own flush of stdout, which is slow on large manifests. Off a terminal, a manifest's lines should be written out together when it is shown. Terminal output should still appear line by line, and an interrupt must not lose any part of a manifest already shown.

Right now put_line writes the text through put_output_text, adds a newline, and calls flush_output on every line, whatever stdout is. That per-line flush only matters for a terminal, where a user watches lines arrive. For a pipe or file it turns into one write per line. The terminal check exists only as a static local inside put_output_text. I'll move it into a small helper, output_is_terminal, in the anonymous namespace so put_line can ask the same cached question, and flush per line only when that helper returns true.

Buffering alone would risk losing a manifest on interrupt, so show_transcript must flush once after the loop over the kept lines and before it clears transcript.kept and resets held. A comment notes that a message flushes the pending lines first; I should check that put_message really does this, since it writes to stderr. A test should redirect stdout and check that a shown manifest is complete and in order, with messages and manifest lines in the right order relative to each other.